A first-time user's account may already hold some of the bookings in an export. Today the only way to keep those bookings from being sent again is to send them. The user should be able to mark chosen bookings as handed over, or take the mark back, without sending anything to Saldora. Because the mark decides what later sends leave out, each change must be confirmed first.

The Dialogs interface is gaining a pure virtual askToConfirm(parent, question, handlung) for the new mark and unmark buttons in the Buchungsfenster. This file's test double overrides the other questions and records what it is asked, so it no longer compiles until it implements the new one too. I'm adding confirmQuestions and answerToConfirm next to questions and answerToSend, following the same pattern. I keep these separate from the send questions so a test can tell a confirmation apart from a send prompt.

Each entry stores the question joined to the button label with '|'. That way a test checks both the wording and the button ("Vermerken" or "Vermerk entfernen") in one string comparison. The answer defaults to true. A test then sets it to false to show that cancelling leaves the record unchanged, and back to true to show that confirming really clears the mark.